The session script that gets kept for replay currently records bare Enter presses and ^C cancels typed at the command prompt. A script needs none of those, so they only clutter it. The kept script should leave them out. Empty answers and cancels given inside a running command must still be recorded, because they matter there.

Today SessionScript::keep turns every line input into an answer's text, whatever state the session is in. keepRunning moves the running command's answers into m_kept and clears them, but nothing marks that we are back at the command prompt. So an empty line or "^C" typed there becomes an answer like any other.

I'll add a member, m_atCommandPrompt, declared true by default in the header and set true again at the end of keepRunning. In the line branch of keep, an empty line or "^C" returns early while the flag is set; any other line clears it and is kept. This puts the test at the one place answers come in, rather than filtering empty lines out of m_kept afterwards. A later filter could not tell an Enter at the prompt from an Enter that ends a selection or accepts a default inside a command, and those must stay. m_pointPickOpen is still reset before the early return. Only line input clears the flag, which is probably enough, but it is worth a look.

A test should record a session that has Enter and ^C at the prompt and check that neither appears in text(). It should also check that an empty answer within a command is still kept.